The store tests build their own program harness: dialogs, shell, serial device, horn, a Program wired to a shared clock and storage, plus click and type helpers. This duplicates the shared test desk, so any change to how a desk is wired must be made twice. A restarted run in these tests should reuse the one common desk setup.

Today the store tests define a Session that holds its own FakeDialogs, FakeShell, FakeSerialDevice, FakeHorn and Program. It takes the clock and storage by reference, so several runs can share them and a restart can be simulated. It opens ports 1 and 2, optionally queues an answer for a question at start, and calls start. The shared BasicDesk could not take over this job because it always owned its clock and storage, and it fixed the openable ports to 1. So the store tests copied its wiring and added their own click and type helpers.

I am giving BasicDesk a constructor that borrows a clock and storage and also accepts the port set and an optional answer. The click and type helpers move into the desk. Session then becomes a thin subclass that passes ports 1 and 2 through. The includes change to the desk support header in place of program and fakes. The store tests should behave as before: a restart must still see the files kept by the run before it, on the same clock time. I still need to check that other BasicDesk users built with the default constructor keep their own clock and only port 1.